The help settings break the moment the program moves or gets upgraded. Today the documentation addresses are made absolute under the program directory as they load, so an installation moved elsewhere keeps pointing at the old place. Settings carried over from earlier versions also keep naming help files and pages this version no longer ships. The help file, the instruction reference and the four documentation addresses should stay relative, so they follow the program. Stale absolute paths and the old page names should fall back to the new shipped pages. Web addresses and the user's own existing paths must be left alone.

Right now the Personality section reads "HelpFile" and "HelpIRFile" as plain text with no default or check. The four documentation addresses go through text_defaulting, and the default is below_program_directory applied to the field's current value. That joins program_directory() and the relative path with "\\" turned into "/". So an empty store loads absolute paths like the program directory plus "docs/default.htm". Those are then saved, and the next load keeps them even after the program has moved. The defaults themselves are the old names: "kxw.hlp", "kx_asm.chm" and the "docs\\..." pages. This version no longer has them.

There are two causes. Absolute paths get baked in when the store is read. Stored values are trusted whether or not they still lead anywhere. I want the loaded field to keep exactly what the store holds, which may be a relative path, an absolute path or a web address. The default should take its place only when the stored value is empty or plainly dead. Whoever opens help would join the relative path to the program directory at that moment. I'm adding help_location_path for that, and the callers that open help probably need to switch to it. That still needs a look. The new defaults become named constants next to TIdePreferences, all under "docs/". The member initialisers then use the same strings that the load falls back to.

I could keep below_program_directory and only change the default strings, but that keeps the freezing problem. I could instead always replace any missing file with the default. That would throw away a user's own relative path that simply isn't there yet, or a typo they mean to fix. So the fallback is narrow. It applies to an absolute path (starting with "/") that no longer exists, or to one of the six exact former page strings when nothing exists at that location below the program directory. Everything else comes back unchanged, even when missing. One small helper, help_location, wraps text_defaulting and runs this check only when loading. Saving writes the field exactly as it is.

Web addresses need care. My is_web_address says yes when there is a colon at index 2 or later, the first character is a letter, and everything before the colon is alphanumeric or one of "+", "-", ".". Requiring a scheme of at least two characters keeps "C:\\..." from counting as a URL. Web addresses skip both the filesystem check and the path joining. In help_location_path, backslashes become slashes before the leading "/" test, so a stored "\\x" counts as absolute there. help_location_or_default, though, tests stored.front() on the raw text, so it decides absolute-or-not without that normalisation. The exists call uses an error_code so that a path it can't read doesn't throw. A former name that still exists on disk is kept.

The comments need updating too. The personality comment should say the help locations load with their own defaults. The file-locations comment in the preferences struct should stop claiming that the load makes addresses absolute. The header gains declarations for the three helpers.

The tests must change. An empty store now loads the relative "docs/..." defaults, and the start-up and stored-empty cases expect "docs/index.html". I want a table-driven case covering these: a gone absolute path for DefaultURL and for HelpFile, an existing absolute path kept as is, each former name replaced, an unrelated relative path kept, and a web address kept whole.